The end-to-end driver runs one script per process, so each scenario needs its own run. Several scenarios should fit in one script, one after another, each starting clean. The program left running by the previous scenario should be ended, with that ending reported as part of that scenario. Every setting should be reset, and each scenario should get its own working folder.

Right now main echoes each script line and hands it to Execute, and FinishProgram only runs at "end of script" or when "start" finds a program already running. To support a "scenario NAME FOLDER" line I handle it in main, not in Execute. The reason is ordering: the leftover program has to be finished before the scenario line is echoed, so its "end of scenario" output sits under the previous scenario in the transcript. After the echo I reset driver to a default Driver and change the current directory to the folder. I take the folder from the original line, starting where the third word begins, not the word itself, so a folder name with spaces still works. If the folder is missing I skip the directory change.

This full reset also shows a fragile spot in "start". It rebuilds Driver with positional aggregate initialisation, copying program and timeoutMs. I replace that with default construction and then put back only timeoutMs, so adding fields to Driver can't silently break it. Whether program really should be cleared on start still needs a look. A test should check that a script with two scenarios ends the first one's program with its message placed before the second scenario line, that settings don't carry over, and that relative paths resolve against the new folder.